Ground steering decides how fast an aircraft may cover each leg, and whether it is being pushed back tail first, from its own flags and a fresh comparison of the two reports. That comparison can disagree with how the rest of ground handling has already judged the same reports. An aircraft whose reports roll at take-off speed, before any roll flag is set, is held to a taxi's pace. A slow leg with the nose pointing away is taken as a push even where the reports were judged otherwise. Steering should follow the judgement already made on each report, for both the speed cap and the push-back decision, so all ground handling agrees.

Today `capPerTick` picks a roll's cap, the larger of `rollCapKt` and the category's take-off speed, only when one of `takeOffRoll`, `touchedDown` or `landing` is set. Otherwise it uses `taxiCapKt`. Push-back is decided by `gf_legLooksPushed` together with `slowLeg`. They take the angle between the leg's bearing and `gf_reportedNose` of the newer report, compare it against `reverseStartDeg` or `reverseKeepDeg`, and require both ground speeds to be at or below `pushBackMaxKt`. The new evidence judge already weighs each report as it arrives. It marks a report as rolling or pushed, it handles a track of 0 as "no track" where `gf_reportedNose` here does not, and it tracks pushed runs over several reports. So steering would be re-deriving, more crudely, something that is already judged, and the two can disagree. That is the cause: an aircraft whose positions roll at take-off speed without a flag gets crawled at taxi pace, and the push rule here can fire or clear differently from the judge.

My plan is to make steering a reader of the evidence rather than a second judge. At the start of each leg, when at least two samples exist, I store `gf_groundCapKt(ac.category, s[0], s[1])` into `ac.evidence.legCapKt`. `capPerTick` then uses that cap whenever it is positive and falls back to `taxiCapKt` otherwise. The cap goes into the evidence, not into a local, because `capPerTick` is called per tick and must see the leg's cap, and because `GroundEvidence::clear` deliberately keeps `legCapKt` so a leg being driven keeps it. For the push decision I read `evidencePushed` on `s[1]`. While reversing, I keep reversing exactly as long as the report is marked pushed. When not reversing, I start only if it is pushed and the current heading is already at least `reverseKeepDeg` off the bearing, so a nose pointing along the leg does not flip on the spot. `PushingBack` still forces reversing.

With the helpers gone, `slowLeg` and `gf_legLooksPushed` drop out. `gf_legLooksPushed` was exported, so its declaration and any other callers need a look. `gf_groundCapKt` must exist in some header this file includes, and that still needs checking. A leg starting with fewer than two samples keeps whatever cap was left from before, which I think is acceptable.

Tests should pin several things. A leg whose two reports roll at take-off speed with no flags set gets the roll cap, not the taxi cap. A pushed-marked report with the nose already opposite starts reversing. An unmarked report ends reversing even when it is slow and the nose points away. A pushed mark with the heading along the leg does not start reversing.